MemoryStream::Seek and BufferedStream::Seek each carry their own copy of the same seek arithmetic: pick a base, add the offset, reject overflow or a negative result. Streams that track their own position should share one implementation, so the "Stream seek error" rules stay identical and cannot drift apart.

Today both Seek overrides pick a base from a switch on SeekOrigin: zero, position_, or the stream size. MemoryStream gets the size from Size(), and BufferedStream gets it from stream_->Size(). Each then uses __builtin_add_overflow to add the offset and throws EStreamError(kStreamSeekError) on overflow or a negative target. The copies already differ in small ways. BufferedStream starts base at position_ and MemoryStream starts it at zero. I'm putting one protected static helper on Stream that takes the offset, origin, current position and a callable for the size. The callable lets the size be fetched only for soEnd, so MemoryStream and BufferedStream each pass their own source. A template keeps it inline with no std::function cost. The header now needs support/exceptions.h for EStreamError.

Behaviour for the three origins should stay the same. Tests should pin down several cases. Seeking to just before zero must throw. An offset that overflows from soEnd or soCurrent must throw. Seeking past the end must be allowed. soBeginning and soCurrent seeks should never ask for the size.